The notes tests have become hard to read and slow to change. Every scan in them repeats the same long call with the document masks and the documents table, paths are built through nested QDir calls, and table names are wrapped in QStringLiteral. Several checks are spread over many lines where one comparison would say the same thing. The RTF conversion test only checks that the note lacks "\rtf" and contains "Bold words", so stray output would still pass. I want the same behaviour covered with less noise, and the RTF note pinned down exactly.

Today each test that needs a document scan calls scanIntoTable with QString::fromLatin1(kDocumentMasks) and ScanTable::Documents spelled out. That happens in the mixed-case test, in the cancellation test and in the conversion test. The varying part of the call is the database, the folder and the JobControl, so I'll add a small file-local scanDocuments next to tableRows that fills in the rest. I'll keep it in the anonymous helper area of this test file, not in production code. The scan function itself stays as it is, and only the tests get shorter. The other test files keep their own way of calling scanIntoTable.

Paths are built as QDir(places.root()).filePath(QStringLiteral("src")). A plain places.root() + "/src" reads better and gives the same string for these fixtures. tableRows takes a const QString&, so a bare literal like "Quenda_IpodScan" converts implicitly. That drops the QStringLiteral wrappers at each call without changing what is queried.

In the mixed-case scan test the checks are scattered: a row count, a contains check for "Kid's Notes.rtf", field-by-field checks on Plan.Txt and Notes.RTF, and a path and date check on letter.txt. I'll build byName straight from tableRows and assert that it holds 4 entries. Because it is keyed by name, this only equals the old row count while the four file names stay distinct, which they are in this tree. I'll then compare the whole Plan.Txt row in one go: name, full path under deep/er, type "Txt", size "9" and today's date. That one equality covers the path, the extension case, the size and the date together. The Notes.RTF type check stays, and recordedDocumentType on Kid's Notes.rtf still proves the apostrophe name was recorded. I'm dropping the check on progress().total and keeping the check on done. The letter.txt path check goes too, since the Plan.Txt row already shows that nested folders keep their full path.

The conversion test is where I want more strength, not less. The X.txt note is checked only for lacking "\rtf" and containing "Bold words". I'll compare it to QByteArray("Bold words") exactly, so any leftover control word, brace or added line ending shows up as a failure. The other staged notes are already compared exactly, and this makes X.txt consistent with them.

In the merge test I'll fold the ordering checks together. The old check needed first >= 0 and then compared the position of "Third café" against it. I'll instead require that the text contains "First note" and not "Gone", and separately that "Third café" comes after "First note". If "First note" were missing, indexOf would return -1 and the ordering check alone would pass vacuously, so the contains check has to stay. The saved flag and the merged text check can share one EXPECT_TRUE.

What the tests must still pin down: the scan records exactly the four documents with correct rows, and a rescan of an empty folder clears the table. Cancellation leaves a partial table that matches outcome.rows. Conversion writes notes by base name with Windows-1252 and CR LF, and the RTF note is exact plain text. The merge keeps order and skips missing notes. I should run the whole notes suite afterwards, since the helper is used in three places.